The tree can lose track of where a node sits. Asking the tree for a node, or asking the view's model for an index's parent, does not reliably give the right parent once nodes sit below the top-level groups, especially leaves and nodes that only gain children later. Every node at every depth should report its correct parent both through the tree and through the view's model. Top-level groups should report none. Expansion state should survive. Navigation, selection and expand/collapse all depend on this, and the tree has to stay cheap at a million nodes.

The tree has to hold very large node counts, as the million-node test shows, so giving every node its own parent link is probably too costly. I plan to keep a parent entry only for nodes that actually have children. A leaf's parent then comes from searching the child lists. On the view side, each model index can carry its parent, so the model can answer parent() without another search. FindNode still has to fill in parent_key for every node, whether or not it has children, so the lookup for leaves has to be right.

The risky cases are the transitions and the depths. A top-level group such as rtOne or rtDay has no parent and must report an empty optional and an invalid QModelIndex. D1 and A1 are leaves directly under different groups, and A1 is interleaved with D1 and D2 in the rebuild order, so the lookup must not confuse siblings from another group. D2 starts as a leaf and becomes a parent once N1 is added under it. N1 likewise becomes a parent once L1 is added. So a node's parent must stay correct when it moves from "found through child lists" to "tracked as a parent", and L1 sits three levels below its group. Expanding D2 and N1 must still leave N1 expanded in the view afterwards.

The test should build exactly that shape and process pending events. Then, for each key, it should check that FindNode returns the expected parent_key and that model->parent(index) matches the view index of that parent, or is invalid for groups. It should also check that model->index(row, 0, parent) round-trips back to the same index, since a wrong internal pointer often shows up only there. Finally it should confirm that N1 is still expanded.